The chart benchmark can only time against an SQLite account set file in a folder. We also need to time the chart tables and drawing against a PostgreSQL server, passed as `--pg URL`, in the same way the other benchmarks are gaining.

Right now bench_charts takes argv[1] as the folder, or falls back to a temporary directory. It appends "/bench.lbk" and hands that path to openBenchAccountSet. A plain argc check like that can't accept a `--pg URL` option: the option would be read as the folder. The statistics, stock, print and login benchmarks are all moving to the shared BenchArgs helper, so I'll use it here too rather than write a second parser. Positional value 0 is the folder, defaulting to dir.path(), and accountSet() turns it into either the file path or the server address.

Once the argument handling goes through the helper, the chart timings themselves can stay as they are. The usage comment needs `[--pg URL]` added. One case to test: with no arguments it should still build the set in the temporary folder. Another: with a folder and `--pg`, the folder must still land in position 0 and must not be confused with the URL.